Class registration takes the whole platform object, yet all it does is write a few INI keys. Registration should depend only on the ability to write INI keys. That makes it clear what it touches, and tests can pass a small fake INI writer instead of a full platform.

Right now RegisterServer takes a Platform reference. It loops over classEntries(modulePath) and calls WritePrivateProfileStringA for each key, writing into the per-user class registry file. If one key throws Error, it sets written to false and moves on to the rest. The only thing it uses from Platform is that one method. The platform is being split into small interfaces, and the INI writer is one of them. So registration should take an IniWriter and call its writeKey with the same section, key, value and file arguments. The best-effort behaviour per key stays as it is.

The header's forward declaration and its comment have to change to match. Since the platform header goes away, I include the error and INI-writer headers directly, because Error is still caught here. Callers will probably now pass the desktop services object, or a fake, where they passed Platform, and that still needs a look. A test should give it a fake writer that throws on one key. It should then check that the other keys are still written and that the function returns false.